The verify command can only compare the PC's checksums against the programmer's. A chip has no checksum command of its own, so there is no way to check what was last downloaded to a chip. Verify should accept a target, tool or chip. A chip should be checked against the checksums its information record holds.

Right now ChecksumRequest always sets kind to kOpCompareChecksums. OperationRequest::Areas special-cases that one kind, deriving its areas from checkMask instead of the table row. Once a chip-side compare kind exists in the table, serving OpDirection::Compare with a chip target, the hard-coded kind would send the wrong request. The equality test in Areas would also fall through to the table row's kNoAreas for the chip kind. So I'll pick the kind with FindOperation(OpDirection::Compare, choice.target), the same lookup the other commands use. In Areas I'll ask OperationServes(kind, OpDirection::Compare) so every compare kind takes its areas from the check mask.

ChecksumChoice needs a target field, and verify has to fill it from a --target option. The table tests should show that a chip with Compare maps to the new kind. The runner tests should show that a chip compare sends no checksum request, logs the chip's side, and refuses a chip of another type.